When an archive entry is a file and a directory already exists at its path under the output folder, the unzip survey accepts it. Extraction then fails part-way with files half written. Such archives should be refused up front, before anything is written.

Today UnzipOs_PathHasLink walks the relative path from a dup of the root. It returns 1 when a component is a symbolic link, or when a component before the last is not a directory. When it reaches the last component it breaks out and does not look at what that component is. A file entry whose target is an existing directory therefore passes the survey, even though the file cannot replace that directory.

I'm adding a `file` argument rather than a separate check, because the walk already has the last component's stat info in hand. At the end of the path, the result becomes 1 when `file` is set and that component is a directory, and 0 otherwise. Directory entries over an existing directory must still pass, so Survey passes `directory ? 0 : 1`. The header comment needs updating to describe the new argument. A test should pin down three cases: a file entry over an existing directory is refused, a directory entry over an existing directory passes, and a file entry over an existing file passes.